The X11 window-placement tests check Qt's idea of a window's frame in several places, and each one does it differently. Some compare against a stale frame and some don't wait at all. When a check fails, the message only says "Qt has the window elsewhere", without saying where either side has it. We want one waiting check that reports both frames when they disagree.

Today the tests do this check in three ways. Some wait with QTest::qWaitFor until frameGeometry() equals a frame captured earlier. Some compare at once with EXPECT_EQ, and one of those compares only the top-left corner. The captured frame may not be the one the window manager finally draws. The failure text gives no coordinates, so a flaky failure tells us nothing. I want a helper in the test-support namespace, next to drawnFrame and waitForDrawnFrame. It polls with waitUntil, re-reads drawnFrame on each attempt, and succeeds once Qt's frameGeometry equals the frame the window manager currently draws. The default timeout is 3000 ms, matching waitForDrawnFrame.

Returning ::testing::AssertionResult rather than a bool lets callers write EXPECT_TRUE(...) << context and still get a detailed message. That message gives Qt's rectangle and either the drawn rectangle or the fact that the window manager shows no frame at all. The header needs gtest included. The callers in the placement and invoicing tests switch to the helper. The invoicing test now asserts the later drawn frame exists and compares its top-left with the first one, instead of comparing whole optionals.